Some test sources don't match the project's formatting style. They have over-long lines and hand-wrapped expressions that the formatter would lay out differently. This file is one of them. The goal is for the tests to look the way the formatter produces them, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The outage test has two spots the formatter would rewrite. In the first, the pg_stat_activity query is a string literal that runs past the column limit. I'll split it into two adjacent literals at "pid = ", and the compiler joins them back into the same text, so the query stays the same. In the second, the server description string is built with a continuation aligned under the first operand. The formatter prefers breaking after the equals sign and keeping the whole concatenation on one indented line, which still fits.

This is purely mechanical. Splitting a literal is the only place where the meaning could slip, so I'll check that no space is lost or doubled at the join between "and " and "pid = ". The sibling test files get the same treatment: lambda indentation, designated initializers one per line, range-for initializer lists wrapped after the colon. No new test is needed. A successful build, the same test results and a clean format check are enough.